The test helpers that build block records for conversion checks (a plain move, a move to a point, a block carrying a tool, a block carrying a feed) default-construct a record and then assign fields one at a time. That makes short helpers long and hides which fields each one sets. Each record should read as a single expression naming exactly its fields, in the same style as the other block-record tests, with no change in test behaviour.

Right now `Move` default-constructs a `data::BlockRecord` and sets `motion`. `MoveTo` calls `Move`, then sets `hasX`, `hasY`, `endX` and `endY`. `WithTool` and `WithFeed` each set a single field. Every other field keeps its default either way, so returning a designated-initializer aggregate gives the same record. The tests sharing these helpers should not notice any difference.

Designated initializers must follow the struct's declaration order, so `endX`/`endY` come before `mFlags`, then `hasX`/`hasY`, `motion` and `tool`, while `feed` comes before `mFlags`. A wrong order fails to compile, so the build is the first check. Every initializer also names `.mFlags = {}`. Probably `mFlags` has no default member initializer, and the compiler warns when a designated initializer leaves out such a field. Spelling it out keeps the build quiet and still value-initialises it the same way. I'm making the same rewrite in the other test files that assemble records by hand, so the style stays consistent. No new test is needed. The existing conversion tests, such as the one that sends a tool only when it changes, must still pass unchanged, which shows the records are identical.